When an edit-with-button control is given a height below what its font needs, it is raised to that minimum, but its inner layout is not redone for the raised size. The button stays sized for the rejected height. The raised height should be laid out like any other height, with the button filling it.

In TKsgEditBtn::WMSize, when Height() is below MinHeight(), the code does the following:
- it sets FSizing;
- it calls SetBounds with the least height;
- it clears FSizing if the control is still alive;
- it returns.

The WMSize caused by that SetBounds hits the FSizing guard at the top and returns early. That is intended, to avoid re-entering. Because the outer call also returns, SetEditRect never runs for the raised size, and the button keeps the layout from before.

I keep the guard, because letting the nested call lay out would bring re-entry back. Instead, after the raise, the outer call clears FSizing and falls through to SetEditRect, so the layout happens exactly once at the final size. If the control is no longer alive after SetBounds, it still returns at once.

The test checks the button's height in two cases, expecting it to equal the control's height minus 5:
- right after the height of 4 is raised;
- again after the font grows and a too-small height is set.